When generated XDR code handles a variable-length char array whose length is computed with strlen, it is only correct for the top-level pointer case. For a structure member, the emitted null check and strlen expression must address the member field itself, or the generated encoder computes the wrong length.

The existing XdrBlocks test covers the top-level case, where the string is reached through a pointer such as pstr1024. The emitted length line tests *pstr1024 == 0 and calls strlen on (*pstr1024). Inside a structure member, `this` in the length expression should mean the member's address, &prec->name, so the string is the member itself. Probably the generator reuses the top-level dereference pattern, which would produce a null check and strlen argument that do not refer to the member properly.

I want the member form to test prec->name == 0 and to call strlen((*(&prec->name)))+1, which dereferences the member address the same way the top-level code dereferences its pointer. The generator change lives elsewhere. Here I extend the test with memberBlock on a varArray of CODE_CHAR, with strlen(args)+1 as the length and a bound of 64, and assert that exact len line, so that any drift in how member addresses are spelled is caught.